The car form in the garage only offers the nine classic inputs and the area calculator. A car's road-model settings, such as engine kind, drivetrain, transmission, gears, engine speeds, torque, frontal area, tires and surface, can't be seen or edited there. Users have no way to tell which typical value the road model assumes when a setting is left empty.

The form should show each road-model field under the nine. Choices should be pick lists and numbers should be boxes. An empty field should show its typical value greyed, and that value should follow the other fields (an electric car gets direct drive and a higher redline). Entries should be checked as typed, with the road model's own messages, and converted between the shown units. They should be undoable one stretch of typing at a time, like the existing boxes.

Today the form header gives the form the nine input boxes, their messages, a name box and the area calculator's pieces. It also tracks a typing session keyed by an InputField. A car already carries road lines in its values, but the form has no control for them. I want one control per road key: a QComboBox when the key has words, a QLineEdit when it is a number. Each gets a units label and a message label, kept in arrays indexed by RoadKey, with public accessors RoadControl and RoadMessage so tests can reach them. A separate roadProblem label covers problems that belong to no single key, such as engine speeds out of order or a line that names no key.

The typing session needs widening rather than duplicating. Road boxes should merge their keystrokes into one undo step exactly like the nine. So I'll encode the session's field as an int: one of the nine, or InputFieldCount plus a road key. The list's commands probably need the same encoding. A beginSession helper taking the car and this int keeps both paths on one code path. Choices aren't typed, so onRoadChoice makes a single edit, and the first, empty item means "back to typical". refreshRoad recomputes placeholders from the full road car whenever values change. It has to run after undo too, because the typical transmission and redline depend on the engine. refreshRoadUnits relabels units and reshows numbers when metric and imperial switch.

The tricky edges are these. Typical values must be recomputed after every edit and every undo, not only on load. A combo left at typical must show no item (index -1) with the greyed placeholder. Metric input has to be stored in the file's units and read back with the shown decimals. Tests should pin down the electric placeholders, the message for an out-of-range redline, two undo steps that restore both the box and the engine, and the round trip of torque and frontal area in metric.